The main window now has a second window for three-way merges, and its menus need the same access keys the main window gives today. But the code that gives each menu entry an access key of its own lives privately in the main window's language code, so the merge window cannot reuse it. A new "Merge Three Files..." entry in the main window also has no translated caption. The find bar's texts are set directly by the main window, even though the text comparison now sits in a view of its own. Menus in both windows should get access keys the same way, and the new entry should follow the chosen language.

Today ApplyLanguage's file has two access-key helpers in an anonymous namespace, next to Caption. Shown turns a caption into its displayed form: a doubled ampersand becomes one ampersand, and a lone ampersand is dropped. GiveAccessKeys walks a menu's actions, skips separators, and recurses into submenus. It collects the shown captions, passes them to WithAccessKeys from i18n/accesskeys.h, and writes the keyed texts back. Because these helpers are file-local, a second window with menus, such as the merge window, would have to copy them. I would rather move them into a shared app-level unit and include that here instead of i18n/accesskeys.h. Putting the logic in i18n would be the wrong home, because it works on QAction and QMenu, which are application widgets, not translation data.

The text comparison is being pulled out into TTextComparisonView. Cell editing, for example, now belongs to that view, so the find bar belongs to it as well. Rather than keep pnlFindBar->SetTexts with four Translate calls in the main window, I'll have FTextView->SetFindTexts() set those texts inside the view. The captions should stay the same: "Match case", "Find Next", "Find Previous" and "Close". I need to check that the view translates them the same way. The new mmMergeThreeFiles action also needs its caption, "Merge Three Files...", passed through entry so that it follows the language and picks up an access key with the rest of its menu.

For tests, the moved helper needs some pinning down. Every non-separator entry in a menu and its submenus should end up with a distinct access key. A caption containing a literal "&&" should keep its ampersand. Separators should be ignored. After switching language, the merge entry should show its translated caption, and the find bar's buttons should show theirs. Unless the merge window's own tests already cover it, I'd also check that its menus get access keys through the same shared unit.